The platform modules code hardcodes what happens when a second instance of the app is started, and it reaches into app setup code to do so. The caller that builds the app should decide how a second start is handled. That would decouple the plugin code from setup and let it live on its own.

Right now, make_platform_modules builds the SingleInstanceModule with a lambda that calls on_second_instance(app, s.args, s.cwd) directly. To reach that function, the platform modules file includes lib/setup.h. The plugin layer therefore depends on app-level setup, and that is the only thing tying it to lib/. I want run() to own that behaviour. It already includes lib/setup.h, so it can build the same lambda and pass it in. I'll add a shell::SecondInstanceHandler parameter to make_platform_modules, include shell/single_instance.h in the header, and have the module move the handler straight into SingleInstanceModule. I'll also document in the header that args are what a second start hands to the running instance.

With the setup dependency gone, the platform modules and fs_module move out of lib/plugins to plugins/, so the include paths change in the caller, the implementation and wherever else these headers are used. Other callers of make_platform_modules probably exist and need a look. A test should check that the handler passed in is the one called when a second start arrives, and that it receives that start's args and cwd.